Whirlpool is only fast on processors with AVX-512, AVX-512 VBMI and GFNI. Every other x86-64 machine, including the many that have AVX2 and some that also have GFNI, falls back to the portable table-driven compression. On that hardware, hashing is much slower than it needs to be. I want a faster path for AVX2 processors, taking advantage of GFNI where it is present. The choice of path should follow the same processor checks and overrides as the rest of the digest code. The tests should confirm that every path this processor can run produces the same results as the portable one.

Today this file holds three things besides buffering, the length counter and padding: the portable compressPortable, built from the WHIRLPOOL_ROUND, WHIRLPOOL_ROW and WHIRLPOOL_LOOKUP macros over kTables; a small dispatcher; and two test hooks. The dispatcher is an atomic activeCompress that starts as compressFirstUse and on first call is replaced by selectCompress(false). selectCompress picks compressVector only when vectorPathAvailable() holds, which means avx512f, avx512bw, avx512vbmi and gfni, and otherwise picks portable. The hooks forcePortable and usingVectorPath let tests steer and inspect that choice. So the only options are the AVX-512 path or the table path, and an AVX2 machine always gets the tables.

I'm adding an AVX2 compression in two forms. One multiplies in GF(2^8) by doubling. The other uses GFNI's 256-bit affine instruction. Once there are four candidates (portable, AVX2, AVX2 with GFNI, AVX-512), a private two-way selectCompress with its own __builtin_cpu_supports probe in the AVX-512 file no longer fits. I could keep the atomic here and add branches. But then Whirlpool would have its own processor checks and its own override, separate from the digest-wide path selection. I'd rather the choice live with that shared machinery (detectCpuFeatures, digestPathRuns, DigestPath::Avx2 and ::Avx512, resetDigestPathChoice). This file should just ask for the active function, through whirlpool_detail::activeCompressFunction(). That removes the <atomic> include, vectorPathAvailable, forcePortable and usingVectorPath from here. compressPortable and its macros move out too, probably to their own file alongside whirlpooltables. That leaves this file with only the buffering logic, and its header comment needs to say so.

The new accessor has to keep what the atomic gave. It must be valid on the very first digest, with no initialisation-order dependency, and safe to call from any thread. The current call site uses a relaxed load, and whatever replaces it should be no more costly per call, since compress runs for every batch of blocks. The choice logic itself still needs a look, to confirm it keeps the lazy first-use selection.

The AVX2 form without GFNI must never contain a GFNI instruction, even though it shares code with the GFNI form. So all vector functions carry only target("avx2"), and the affine multiply is written in inline assembly rather than through an intrinsic. That way the compiler cannot schedule GFNI into the wrong form. The GFNI form is only chosen when features.gfni is set as well as AVX2 running. The AVX-512 file loses its multiplyMatrix helper and the kTimes constants built from it. They are probably now shared with the new AVX2 GFNI form, so I need to put them somewhere both can reach, and update that file's comment that points at vectorPathAvailable.

The tests currently skip everything when no vector path exists and compare only compressPortable against compressVector. Instead, they should build the list of every compression this processor runs, always including portable, and compare each against the portable reference block for block. That means the AVX2 form with doubling, the GFNI form only where gfni exists, and AVX-512 only where that path runs. Failure messages should name the path and the seed. The block counts should start at zero as well as run up to 20, because an empty run must leave the hash untouched on every path. TearDown should restore the shared path choice rather than calling forcePortable(false).

The digest-level tests that used the old hooks also need porting to the shared override. They should check that the full digest, published vectors included, comes out the same whichever path is active. A test that forces each runnable path in turn and hashes the same message would pin that down.